Objects read back from an archive have no clear owner today. A damaged or hostile file can make two objects both delete the same child, make an object own itself while it is still being read, or leave objects that nothing holds, which leak. Deeply nested objects can also overflow the stack. I want every object read to end up with exactly one owner. Anything else should be refused with CArchiveException::badIndex, and whatever was read should be freed exactly once, even after a failed read. Nesting should stop at a fixed depth. CObArray and CByteArray should store and load as persistent arrays.

At present ReadObject either builds a new object, entering it in m_loadArray before its Serialize runs so that inner back-references resolve, or it looks up an earlier index and returns the same pointer again. Nothing records who took the pointer. The typed extraction operators and a plain back-reference both return the same raw pointer. Each class's Serialize decides on its own whether to wrap it in a unique_ptr. When ReadNewObject fails, it deletes the half-read object and clears its slot, but it has no idea what that object's children had already been given to.

That is the root of the problem. Take a class like the test's Pair, which owns one object and refers to another. A file can point its owned slot at an object that another Pair already owns, which gives a double delete. It can point the owned slot at the Pair itself while that Pair is still being read. Or it can refer to an object that nobody ever owns, which leaks. Recursion has no bound either, so a long chain of nested objects uses up the stack.

I plan to give each loaded item a state: reading, unowned, or owned. An owner takes an item through ReadOwnedObject, the typed extraction operators, or Claim, and it can only take an item that is finished and still unowned. Otherwise it gets badIndex. Close refuses an archive that still holds unowned objects. The destructor deletes the unowned ones, newest first, and owned ones go with their owners. I considered two other routes. The archive could own everything, but every Serialize that already deletes its members would then have to change. Reference counting would need a new pointer type throughout, so I rejected it too. Claiming at the point of extraction matches how the code is already written.

A reference that comes before its owner has to keep working. The fourth case checks this: pair 2 refers to cell 4, and pair 5 later owns it, with no error at Close. A failed Serialize still deletes its object and whatever that object owns, but objects it only referred to stay unowned, so the destructor frees them. For nesting, I count the objects currently being read and throw genericException once the count reaches kMaxObjectNesting. The depth test then has to release its chain one link at a time, because a recursive delete at that depth would overflow the stack itself.

Some existing tests need to change. Where they read the same object twice with operator>>, the second read must become ReadObject, since a typed extraction now claims the object and a second claim fails. Loops that collect objects into unique_ptrs, and the bad-input cases that hold a cell, switch to ReadOwnedObject. Elsewhere, CSSymbolArray probably needs a look, because it now builds on CObArray.

The new tests should pin down four ownership outcomes, each with its cause: a second owner, an owner read inside what it owns, an object with no owner, and a reference that comes before its owner. They should check nesting exactly at the limit and one level past it. They should check that Claim rejects an object from outside the archive and an object already claimed, and accepts nullptr. They should fix the exact bytes of a CObArray holding an object, a null and the same object again, and of a CByteArray. Finally, a byte count that runs past the end of the file should give endOfFile.